The fuzz harness silences the launcher's console by catching every line in memory and clearing it before each input. That leans on a test-only capture facility in the console. The console is meant to lose that facility. The harness still needs its lines dropped, cheaply, for a run of millions of inputs.

Right now `quiet_console` keeps a static `console::Capture` alive for the whole run. Every launcher line goes into a vector, and `capture.clear()` empties it before each input. That is wasted work. It also ties the fuzzer to `Capture`, and that type is going away. The console is moving to a `Sink` interface, with `install_sink` replacing the current sink and `standard_streams()` as the default. Recording moves into a test-support `ConsoleCapture`. So the fuzzer has no `Capture` left to use. It needs its own sink that throws lines away.

I'll define a local `Dropped` sink whose three overrides do nothing. I'll install it exactly once through a static bool initializer, so calling `quiet_console` per input stays idempotent and does no work after the first call. The sink is static, so it outlives every later write, which `install_sink` requires. I'd rather not pull in the test `ConsoleCapture`, since recording is exactly the cost I want to avoid. Standard error itself stays open, so a broken invariant's message still reaches the user. A check should confirm that nothing else in the fuzz targets still refers to `console::Capture`.